The assistant is about to let models call the calculators as tools during a streamed answer. Today there is no per-endpoint record of whether a model can be offered tools. The built-in models can handle tool calls, but a custom endpoint's relay service may not understand `tools` and could fail. Each endpoint needs a tool-call setting. Built-ins always have it on and cannot switch it off. A custom endpoint starts with it off until its owner turns it on. The setting must survive restarts, and settings files written before it existed must load with it off.

Right now `EndpointRegistry::route_locked` builds a `ProviderRoute` from one of two sources. For a built-in it uses the builtin table, plus `no_thinking_members` when the default model is sent. For a custom endpoint it uses the stored `EndpointSettings`. `listing_locked` fills an `EndpointListing` for the settings page the same way. None of these carries any tool capability, so the streaming code has nothing to check before it attaches calculators to a request. I'm adding `supports_tools` to `EndpointSettings`, `ProviderRoute`, `EndpointListing` and `EndpointChange`, where the change's field is an optional bool.

Built-ins are hard-wired to true in both the route and the listing rather than read from a stored flag. A built-in's settings entry may not exist at all; `save` only creates one on first edit. Storing the flag for built-ins would also let the file turn tools off for them. For the same reason the serialiser only writes `supportsTools` for non-builtin entries. Custom endpoints copy the stored value. In `save`, the places where `EndpointSettings` is built with aggregate initialisation (the lazily created built-in entry and a new custom one) start the flag explicitly as false. I also refuse an explicit `supports_tools == false` on a built-in with a clear message. The point is to avoid silently accepting a setting that would be ignored. A `true` for a built-in is harmless and simply ignored. For custom endpoints the flag is applied only when the change names it, so edits that omit it keep the current value.

The parser has to treat a missing or non-boolean `supportsTools` in an older file as off, not as an error. `decode_endpoint_change` should reject a non-boolean value but accept null as "keep". `to_json` also needs to expose the flag so the settings page can show the switch.

Tests should pin down the following. All three built-in models route with tools on. A freshly saved custom endpoint is off, both in its listing and in its route. Switching it on keeps the other fields. A later change that doesn't mention the flag keeps it, and so does a restart. Turning it off for `deepseek` is refused and leaves the route unchanged. A string value fails to decode. An old-format file with no flag routes with tools off. The existing exact-JSON listing assertion also needs `"supportsTools":false` inserted after `builtin`.